Every clump read from a stream gets its own copy of its materials, vertices, indices, polygons and triangles. This happens even when many clumps in a world, or in several streams, are the same model. Memory grows with every copy, and the drawing side cannot treat identical models as one. Clumps that were written with the same geometry should come back sharing one read-only geometry, kept only as long as some clump still shows it. Per-clump state such as textures and placement must stay separate. Old streams are rejected by a new stream format version, not misread.

Right now `write_clump` puts out a clump's fixed fields: tag, axis alignment, collision, render style and the three matrices. The material table, vertices, index list, polygons and triangle data follow inline, then the children. `read_clump` mirrors this. It fills the clump's own vectors and checks as it goes that indices and triangle corners fall within the vertex count, that polygons have at least three points and stay inside the index list, and that triangle polygons exist. So every clump owns its data outright. The header now moves that data into a shared, immutable geometry object that a clump holds through a `shared_ptr`, so the stream code has to follow.

Copies made in memory can share by copying the pointer. Clumps read from a stream cannot, because the reader does not know which ones were written from the same model. I could give the writer a table of geometry ids. But `rw_stream_write_clump` emits one clump chunk at a time, and I also want sharing across separate writes and separate streams. The simpler identity is the bytes themselves. So the writer prefixes the geometry section with its length. It reserves four bytes and patches them once `write_geometry` has run. That is why `write_clump` now needs the output vector. The reader can then hash the exact section without parsing it and hand back a geometry it already built from identical bytes.

For that the cursor gains `here()` and a bounds-checked `skip()`. `read_shared_geometry` takes the length through `get_count(1)`, skips over the section, and looks up a key made of the hash and the length. Only on a miss does it parse the section with a fresh cursor over just those bytes. `read_geometry` runs the same checks as before and also requires that nothing is left over in the section. The cache holds `weak_ptr`s so that it never keeps a geometry alive by itself, and every 1024 inserts I sweep out expired entries so the map does not grow without bound.

Failure needs care. If the fixed fields are already bad, I return before touching the geometry. If the section is short or does not parse, `read_shared_geometry` yields null. The clump then gets a fresh empty geometry before returning false, so cleanup and drawing code never meet a null pointer. The clump's texture slots, which now live on the clump and not on each polygon, are sized to the polygon count and set to null. Each child's minimum size in the children count check grows by the four bytes of the length field. The version goes from 1 to 2, and the header check probably compares against it, so that an older stream is refused rather than read with a shifted layout.

Elsewhere, destroying and copying a clump now walk the clump's own texture list. Bounds come from the geometry's cached box, and picking uses a shared world-box helper. I still need to look at every remaining place that wrote into a clump's vertices or polygons. Those must go through the copy-on-edit accessor, or one clump's edit would change all of its siblings.

A test should write a clump, read it back and compare every field. Reading the same clump twice, or two clumps with equal geometry, should yield the same geometry pointer. Different geometry should yield different pointers. Once all readers are destroyed, a later read should build a new geometry. It should also pin down that a truncated length, a section with trailing bytes, out-of-range indices and a version-1 stream all fail cleanly, leaving the clump with an empty geometry.